The LOGA wage hand-over ignores the status of several database reads. If the system date, the firm header from Qvx171Lug, or the cursors on Qvx331Zk1, Qvx331Zk5 or Qvx333Lp2 fail, the run still goes on. It can then write an empty or incomplete export with a blank date or firm, and nothing shows that anything went wrong. A failed read should stop the run with a message that names what could not be read. The compiler should also flag any call to these query functions whose result is thrown away, so the same gap cannot come back unseen.

Today Loga2001Lohnprogramm calls SQL_GetToday and SQL_Qvx171Lug_GetFir and drops what they return. It then opens three cursors through SQL_Qvx331Zk1_SelectLoga2, SQL_Qvx331Zk5_SelectLoga2 and SQL_Qvx333Lp2_Select, and drops those results too. The fetch loops only run while the fetch returns 0. An open that failed probably makes the first fetch fail, so the loop ends at once and the run carries on as if the table were empty. A failed SQL_GetToday leaves run.Today empty. That matters because SQL_Qvx331Zk1_GetAltDatum builds its month bound from SubStr(today, 0, 8) + "01", so an empty today turns into a bad date in the query. A failed header read leaves run.Firm to fall back to Ctx.Akr without any warning. The result looks like a good run while the hand-over is wrong.

The root cause is that every SQL_ helper in this file returns a plain int status, and nothing makes a caller look at it. I want two things. First, each read at these call sites gets checked, and a failure stops the run with the name of the source: "sysdate", "Qvx171Lug", "Qvx331Zk1", "Qvx331Zk5" or "Qvx333Lp2". Second, all the status-returning helpers here get [[nodiscard]]: the deletes, the inserts, the Lp2 update, the max-index read, the selects and GetAltDatum. That way a discarded result becomes a compiler warning and not a quiet bug.

I could write out the check at every call site, an if on the status followed by a log line and an abort. The RAET code already does that for its fetch loop with "Fehler beim Lesen" and AbortRun. But doing it for five calls in a row clutters the main flow and invites the message texts to drift apart. One small wrapper that takes the status and a label reads better, and the LODAS and RAET programs are getting the same treatment. I still need to confirm that RequireRead logs and aborts the way the hand-written checks do, with the same exit code. If it does not exist yet, it has to be written to match them. Throwing an exception would not fit, because nothing in these programs catches one.

Putting [[nodiscard]] on the writes and deletes has a consequence further down. Every other call site in this file that drops the result of SQL_Qvx333Lp2_Insert, SQL_Qvx333Lp2_Update, the Lpc and Lp1 inserts, SQL_Qvx331Zk5_DeleteKey, SQL_Qvx333Lp_GetMaxIdx or the three deletes now warns, and each one needs a decision. Where a failure should stop the run, it gets a real check. Where ignoring the result is deliberate, as with closing a cursor that was already read to the end, it gets an explicit (void), as the RAET close is getting as well. SQL_Qvx171Lug_GetFir lives elsewhere, so I should check whether it returns a status the same way.

I have to be careful with the edge cases. The comment on SQL_Qvx333Lp_GetMaxIdx says an empty table gives a NULL maximum and leaves the value unchanged. If SqlSelectOne reports that case with a non-zero status, a strict check there would abort a first run on empty tables, so I need to find out which status NULL produces before I tighten that call. The status left in st after each fetch loop must also stay separate from the open check: the end of the data is normal, while a failed open is not.

A test should make each of the five reads fail in turn. Each time, the run should stop before any export is written, and the log should name the right source. Another case should give empty Zk1 and Zk5 result sets that open cleanly; that run must still finish normally. A normal run should produce the same Lp1, Lpc and Lp2 contents as it does today. The build should report no unused-result warnings once the call sites are settled.